Range tooltips on input boxes are typed by hand next to the limits they describe, and the same strings are repeated across many windows, so a tip can quietly disagree with what the box actually accepts. Each box's tip should come from its real range.

In InputRows the GHA degrees box is configured with DegreesField(3, 719) and also carries a literal "Range 0 to 719" tip. The minutes box pairs MinutesField(4, 59.9) with "Range 0 to 59.9", and the clock box pairs ClockTimeField(4) with "Range 0000 to 2359". The upper bounds of the degrees and minutes boxes are written twice, and nothing ties the two copies together. The same pattern appears in the planner, substation, bearings and sailings code, where hand-written tips are being replaced by tips built from the bounds. So I drop the literal .tip entries here and let the box families supply the tip from the limits they already hold. Keeping the literals and only checking them would leave the duplication in place.

I still need to confirm that DegreesField, MinutesField and ClockTimeField actually set a tip, and that an empty .tip in the layout does not overwrite it. The formatting has to match the old text exactly: 59.9 must keep its decimal, and the clock range must keep its zero padding as "0000 to 2359". A test should read the tooltip of each of these three boxes and compare it with the old strings.